The rule that station 1 is the entrance and every other station is an exit is hard-coded in several places. These include movement recording, card track parsing and the station's own role. This should live in one place so the pieces cannot disagree.

Today MovementRecorder::writeMovement takes a raw std::uint8_t station and inserts into Movimientos_Parking only when station == 1. writePassage already knows the Kind of passage, but converts it to 1 or 2 just to hand it over, and writeMovement turns that number back into a direction. Elsewhere, trackStart checks station == 1 and Station derives its Role from number == 1. So the same "1 means entrance" rule is spelled out three times. I'll make writeMovement take the Kind directly and compare against Kind::Entrance. That drops the numeric round trip, and the header declaration changes with it.

Station numbers to role are mapped in one shared roleOf function with a StationRole enum. It replaces Station::Role, and Station and trackStart both use it. Any remaining references to Station::Role still need a look. A test should pin that an entrance passage inserts the Movimientos_Parking row with the subscriber's installation and decrements the free count. It should also check that an exit takes the other branch and increments.